When two operations in an OpenAPI document share an operationId (for example, both `GetPet`), site generation fails with "Source file already exists: src/components/operations/GetPet.astro" and writes nothing. Each such operation should instead get its own component file, so documents like this still produce a site.

Today, two operations that map to the same component name both resolve to src/components/operations/GetPet.astro. The second one collides with the first, and the site plan aborts with the "Source file already exists" error before writing anything. A duplicated operationId is enough to block the whole site, even though the generator could tell the two apart. What's missing is a naming step that hands out unique names across the document. I'll give the first operation the plain name and add a numeric suffix to later ones, so GetPet becomes GetPet_2. That keeps the existing names stable.

This naming should be worked out once per document, not per template call, so the file name and the identifier used in templates always agree. I'll hold it in Context and rebuild it whenever setOpenAPI swaps in a new document. A probable new helper, site_names, fits for this. The existing test that expects the failure becomes one that expects both GetPet.astro and GetPet_2.astro. The refusal to overwrite real project files must still hold. The test on odd operation IDs also needs a look, to confirm that identifiers still match their files.